The road-problems check builds a room panel with a bare magic number, `RoomUI::create(-1)`, which hides which panel mode it asks for. The call should name the current-room mode it means, so readers and later changes to the mode values do not silently break the "the room panel shows no name" check.

In `RoadProblems`, the check for an empty room-panel name creates a panel with `RoomUI::create(-1)`. It then uses `Running(panel)` and `panel->GetNameLabel()` to see whether the name label's string is empty. The `-1` carries the meaning, but nothing at the call site says what it is. I want the named `RoomUI::kModeCurrent` in its place. That constant has to exist in `RoomUI`, and I still need to confirm it holds the same value the panel treats as "current room". If it does not, the check would start probing a different panel.

I am leaving the condition itself alone and only reflowing the if-with-initializer so it reads better. The same tidy-up spirit is in the small-game stages, where the repeated start-button lambdas become one helper. A test should pin down that the panel created in this mode still shows a name, so the problem string does not appear.